Every generated model's fromJson looks each field up twice: once to check whether the key exists and again to fetch it. For large models such as DeptEditParam, with dozens of optional fields, that doubles the lookup work on every deserialization. Small models like CountyInfo and Node pay the same cost. I want each field found with a single lookup across all the model classes. Parsing behaviour must stay exactly the same: missing keys leave the setter uncalled, present keys are converted as today, and array fields still mark themselves as set.

Right now DeptEditParam::fromJson handles each key, from name through deptId, in two steps. It calls json.has_field with the key, and if that returns true it calls json.at with the same key and passes the result to the matching ModelBase converter: stringFromJson, int32_tFromJson or doubleFromJson. The other models follow the same pattern. CountyInfo, CityInfo, ProviceInfo, OrgIdKeyParam, UsersOfRoleQueryParam, ProjSummaryInfo, Node and DeptEffectImageSaveParam all do it. In the last two, the array fields children and deptEffectImageInfos go through modelsFromJson and then set their IsSet flag.

The problem is that has_field and at each search the object for the key independently. A JSON object here is probably a linear container of key/value pairs, so every present field costs two scans where one would do. That grows with the field count, and DeptEditParam is the worst case. It is also repetitive: each key string is written twice per field, which invites a mismatch when a model changes.

I'd rather not rewrite each model around json.as_object().find, because that spreads iterator handling through every class. It also throws when the input isn't an object, while has_field quietly returns false. Wrapping at() in try/catch is worse, since it uses exceptions for ordinary absent fields. So I'll put one helper on ModelBase, findField(json, key). It returns a pointer to the stored value, or nullptr when the key is absent. Each field then becomes an if with the pointer declared in the condition, and the converter gets the dereferenced pointer. The shape stays identical for scalar and array fields, and the pointer's scope is limited to that one statement.

The helper has to match the old semantics exactly, because callers depend on them. A key whose value is JSON null currently passes has_field and reaches the converter, so findField must return a non-null pointer for it and must not treat null as missing. If the incoming value isn't an object at all, findField should return nullptr rather than throw. I still need to check that this matches what has_field does for non-objects in the JSON library in use. With duplicate keys, I want the same entry that at() would have returned. Pointer lifetime is not a concern, because json is a const reference that outlives each if statement. The m_Children.clear() and m_DeptEffectImageInfos.clear() calls stay where they are, before the lookup.

This touches ModelBase, which gets the helper and its declaration, and every model's fromJson. The models are clearly produced from a common template, so the code generator's template probably needs the same edit. Otherwise the next regeneration brings the double lookup back, and I should check where that template lives. The toJson and toMultipart paths are untouched.

A test should deserialize DeptEditParam from an object with every field present and check each getter, including area and totalInvestment as doubles. It should also check that an object missing a field leaves that field's IsSet false. A field holding null should take the same path it did before. Passing a non-object value to fromJson should not throw if it didn't before. For Node and DeptEffectImageSaveParam, the test should confirm that a present array fills the vector and sets the flag, and that an absent array leaves it cleared and unset.